Painting every stage's whole map into one large background picture at stage start costs time and memory, and the cost grows with wide maps. The worst-case frame benchmark should still get a realistic, varied background once the background is drawn from the stage map, not from hand-set pixels.

This worst-case benchmark now resizes BackHai to 60 × 32 by 13 × 32 and writes a hash colour straight into every pixel through Row(y). Once BackHai becomes a background tied to S.StageMap and painted from cells, that raw pixel access probably goes away, and the pixels only mean something when they come from the map. So the setup has to describe a stage: MapCols 60 and MapRows 13, matching the Resize, and a StageMap filled with (r*13 + c*7) % 40. That spread of codes mixes tiles with gaps. Codes 0 and anything above 32 show plain ground, so most neighbouring cells differ and the scroll copy cannot skip work on uniform areas. After the Resize I call BuildBackground, the same call a stage start makes.

ScrollX 300, EnemySpeed and the rest of the setup stay as they are. Other tests need to pin down that copies from the cells match a fully painted picture pixel for pixel. That has to hold at cell edges and when the copy runs half outside the background.